The test that checks whether a long static label shows its whole key is unreliable. It compares how far right the label's dark ink reaches with a 62-character text and with the full 63-character text, and expects the two to differ. The measurement takes the rightmost ink over all rows. When the text wraps, a full first line can hide any change in where the text ends. The test should measure the part of the label where the last character actually lands.

InkRight paints the page's rendering of a label into a w by h DIB. It scans every row from 0 to h and records the rightmost pixel whose summed RGB falls below 0x66. In LabelsShowAmpersandsAndWholeKeys the label is 309 wide and the bitmap 46 tall, about two lines of text. The key is "Kq7&Wm2", then 55 'x', then "Z", and it doesn't fit on one line, so the first line probably runs close to the right edge both times. Because the first line's ink dominates the maximum, the "shorter" and "whole" readings can come out equal even when the trailing "Z" is drawn. That makes EXPECT_NE(whole, shorter) a poor signal.

The wrapped tail sits on the second line, and that line's right end moves with the last character. So I'll give InkRight an optional starting row that defaults to 0. Other callers keep scanning from the top, and this test passes 20 to look only at rows from there down. Cropping the bitmap height wouldn't work, because the bitmap has to hold the whole label, which is then painted into it. Skipping rows inside the scan is simpler.

There is a risk: if the font or the line height changes, row 20 may no longer separate the two lines. I'm assuming the first line ends above it, and that holds only for roughly 23-pixel lines. The test still asserts that whole is positive, so an empty second line still fails. I'll note the reason with a comment beside the calls.